The analyze argument check verifies that parsed options round-trip, but nothing verifies where the resulting output files go. Each output an analysis produces should be a distinct, non-empty file that stays inside the output folder. Names that escape the folder or collide would silently overwrite or misplace results, so the check should reject them.

Today the analyze check parses the items two ways, compares the fields through the fields lambda, and stops there. The parsed options carry everything that decides which files get written: the format, the count of result paths, tree, estimate, the cut level, the posterior and trajectory names, and the pairwise, tree, clusters and heights paths under params. Nothing checks that those choices produce sane file names. I want to build the planned output list from the parsed options `o` with the outputs planning code and assert on each entry. I prefer that over re-deriving names here, because it tests the same list the writer probably uses.

The name must be non-empty. After lexically_normal it must be relative and must not start with "..". A user-supplied name like "../x" or an absolute path should therefore fail. I compare normalized generic strings in a set, so "a/./b" and "a/b" count as the same file. This needs the OutputPlan header plus filesystem and set. The fields on the struct I fill probably need a look to confirm they match the option types.